Under Wine, every Windows program the tests start gets a console of its own, so Wine launches a conhost.exe with a window for each one. On a busy machine, these extra processes make children slow to start and tests flaky. Only the one test that sends a Ctrl+C needs its program to have a console. Every other program should start without one. Linux behaviour should not change.

Right now StartWindowsProgram always passes CREATE_NEW_CONSOLE to CreateProcessW. Its comment says this is so a Ctrl+C event can reach the program from Interrupt. That need applies only to the test that presses Ctrl+C during an update, yet every child pays for a conhost. I'll give ChildProcess a Console setting, kNone or kOwn, defaulting to kNone, and pass it through to StartWindowsProgram. kOwn keeps CREATE_NEW_CONSOLE, and kNone uses DETACHED_PROCESS. A per-call choice is better than dropping the console everywhere, because Interrupt can only deliver its event through a console the program owns. On Linux the constructor accepts the argument and ignores it.

A detached process has no console whose standard input it could inherit. The current fallback to GetStdHandle(STD_INPUT_HANDLE) when no input file is given no longer makes sense, so stdin should come from NUL. The header comment will say a program with no input reads nothing. Interrupt's comment will add a program without its own console to the cases that return false. CliProgramTest's Start helper gains a console parameter, and CtrlCStopsTheUpdateAndInstallsNothing asks for kOwn. That test keeps checking that Ctrl+C still reaches the program and stops the update. The other tests check that children without a console still run and write their output.